On a MySQL/MariaDB server where table names are case-sensitive, which is the usual setup on Linux, several screens of the main window do not work. The screens are the bull data and bull lines lists, the suppliers and customers lists, and the bull–customer list. The program asks for tables under spellings such as tByci, tDodav or tOdb_pod, but the server only knows them under the spelling used when they were created. Each of these menu items should open its list, or show its "list is empty" message, on such a server as well as on a case-insensitive one.

Each click handler in the main form (UdajeobykochClick, Liniebykov1Click, DodavateliaClick, OdberateliaClick, BykOdberatelClick) calls showNameList. It passes a frame, page, group box, group caption and a table name as a QStringLiteral, plus an empty-list message, a title, and open/close lambdas. The table names are written in mixed case: tByci, tLinia, tDodav, tOdb_pod, tBykOdb. showNameList probably uses that string in SQL, at least to decide whether the empty-list message applies. On a server that compares table identifiers case-sensitively, a mixed-case name that differs from the real one fails. The screen then errors out or wrongly looks empty.

The cause is only the spelling. On Windows, or with lower_case_table_names set, the server folds case, so the code worked there. On a default Linux install it does not. I can't fix this by asking users to change that server variable: it has to be chosen when the data directory is initialised, and users shouldn't have to rebuild their database for the program. Quoting the identifiers doesn't help either, because backticks do not change case sensitivity. The right fix is for the code to use the names exactly as they exist in the schema.

These five names must become tbyci, tlinia, tdodav, todb_pod and tbykodb. This is not a blanket "lowercase everything" rule, though. In the parameters code, tparam has to become tParam, so that table is evidently mixed case in the schema. Each name must follow the schema definition, not a convention, so I'll check the table-creation script before changing each one.

Other queries use the same tables and have to agree. The parameter store queries tDodav and tOdb_pod in maDodavatelov, strediska, nazvyStrediska, maOdberatelov, odberatel and vyberPodnikov. The labels code uses tDodav in dotazDodavateliaPreTlac. All of these change with this file. I still need to look at dotazOdberateliaPreTlac and the data modules behind f->Byky, f->Linie, f->Dodavatelia, f->Odberatelia and f->BykOdberatel, whose otvor() probably carries its own SQL. A search of the project for every "FROM t", "INTO t", "UPDATE t" and string-literal table name should catch any remaining mismatches. There may also be joins or stored queries whose spellings I haven't checked yet.

A test should run against a server with case-sensitive table names. For each of the five menu items, it should check two cases: with rows present the list opens, and with the table empty the matching Menovka…Prazdna message appears instead of a database error. The parameter paths (ulozStredisko, ulozPodnik, strediska, odberatel) deserve the same check. A cheap guard would compare every table-name literal in the sources against the names in the schema script, so a wrong spelling is caught without needing a Linux server.